The flat shared/vxcc/base directory mixes logging, file utilities and HTTP code. Logging headers such as EngineLog and VXApiLog should live together in their own log subfolder, and file helpers in a files subfolder, so the base layer is easier to navigate. Every includer must still build.

This HTTP source includes EngineLog from the flat shared/vxcc/base location, alongside ChunkedUnpack, DecodeLimits, GzipUnpack and the http/ headers. Once EngineLog.h, with its .cpp and tests, moves under base/log/ (and VXApiLog with it), the old include path no longer resolves. The fix is to point the include at shared/vxcc/base/log/EngineLog.h. I'm not adding a forwarding header at the old path, because stale paths would linger and blur the new layout. Since the path now sorts after http/UserAgent.h, the include moves down the list to keep the includes alphabetical. Nothing else in this file changes.

The same rewrite applies to every other includer, including the moved EngineLog and VXApiLog sources and tests, the file-utility users, and the tile and map code. FileUtils and DirectoryIterator move to base/files/ at the same time. The build files probably need their source lists updated for the moved files, which I still need to check. For tests, a clean build is enough, plus running the existing EngineLog, VXApiLog and FileUtils suites from their new locations.